When lsim2 is our own native implementation, the circuit simulation over a fitting window treats the current as ramping linearly between samples. Sometimes the cycler logs a step change in current late, somewhere between two samples. Across that gap the native path smears the step into a ramp, and the simulated voltage near the step is wrong. This biases the fit. The simulation should switch the current at the time the step actually happened. The output must still come back at the window's own sample times, so callers see the same shape of result as before.

Right now `simulate` hands the native case straight to `simulate_native(num, den, t_vec, x, py::none())[1]`. That simulates with first-order hold on exactly the window's samples. Where the cycler recorded a step change late, the current sits at the old value at one row and at the new value at the next. First-order hold then ramps between the two rows, when the real current switched at a known instant. The workspace already knows those late-logged steps through `logged_step_changes(ws)`. Each step gives a row index `q` in the full record's `t` and a switch time `at_s`. So the information exists, and the native simulation path ignores it.

The step indices refer to the full record, while the window (`t_vec`) is a slice of it. So I need to map each step into window coordinates. For each change I take the record time before it, `times[c.q - 1]`. I find that time in the window with `lower_bound`, since the window is sorted. I accept the step only if the window holds that exact sample and the next window sample equals `times[c.q]`. Matching on times, not assuming a fixed offset, also rejects steps whose surrounding pair straddles the window edge or falls outside it. A window shorter than two samples, or an empty list of changes, yields no steps. In that case I keep the old call unchanged, so the usual path behaves as before.

When steps do fall inside, I build a hold grid with `cellcore::hold_grid` from the window times, the current, and the in-window changes. I run `cellcore::lsim_foh` on that grid and then pick out the outputs at `grid.at_sample`, so the result lines up one-to-one with the window's samples. I prefer refining the grid to simply shortening the ramp inside lsim, because the existing foh solver stays untouched. Only the input it sees is sharpened. The non-native branch, which calls whatever lsim2 is bound, stays scipy-shaped. It cannot take step information, so I leave it alone. I also check inputs up front: t and u must be 1-D and of equal length, otherwise `invalid_argument`.

Tests should pin down three things. First, a window with no late-logged steps gives the same output as before. Second, a window containing a logged step produces a voltage that switches at `at_s` rather than ramping, with output length equal to the window length. Third, a step whose pair of rows straddles the window edge is ignored. Mismatched or 2-D inputs should raise.